The fuzz harness that compares the line decoder against its own reference parser is hard to read in two places. The reference applies the sign of a field twice inside one long conditional, and nothing says why the sign is handled the way it is. The final comparison packs the time tolerance, binary states and analog bytes into one dense expression. I want both tidied so that a reviewer can see at a glance what the reference computes and what the harness compares. The fuzzing verdicts must not change, and the failure text should stay short like the other checks.

In `reference`, the digits are accumulated into an unsigned `v`. Then `value` is built with `negative ? 0u - v : v` written out twice, once for the time field (`f == 1`, cast straight to double) and once for the other fields (first cast to `std::int32_t`). The wrap to unsigned is intended: the time stamp is unsigned and a data value is signed. But the expression does not show that, and repeating it is an easy place for the two arms to drift apart. I will negate `v` in place once, add a short comment saying the stamp is unsigned and a value signed, and leave the ternary to choose only the cast.

Reassigning `v` could affect later uses, so I have to check the missing-value test. It compares `v` with `marker` and with 99999u, but only under `!negative`. When the field is not negative, `v` is unchanged, so the result stays the same. When it is negative, that branch is never reached. I do not expect `v` to be read anywhere else after this point, but I still need to confirm that. I will also re-indent the continuation line of that condition so it lines up.

At the bottom of `LLVMFuzzerTestOneInput`, the final check mixes the relative time tolerance of 1e-12 with the binary and analog comparisons. I will pull the time comparison out into a named boolean, list it first, and keep the equality on the binary values and the byte-wise `KivFuzz::sameBytes` on the analog values. I will also shorten the message to "reference values". None of this should change which inputs fail. To confirm that, running the existing corpus before and after should give identical results, including negative time stamps, negative analog values and the 99999 marker fields.